The refusal helpers in the tar unpacking code have grown tangled. The function that builds a refusal's ValueError without raising it is exported in the shared header, although it probably has no use outside this file. Out-of-memory refusals also pass through several small helpers that each build an exception and hand it back, only for the caller to raise it at once. I'd like a smaller interface and one clear path for each kind of refusal. Messages, the header-refusal marking and the release of the reader's member list before an out-of-memory refusal must not change.

At present, `archive_refusal` is defined at namespace scope near the bottom of the file and declared in the header next to `refuse_archive`. Inside the anonymous namespace, `header_refusal` builds that ValueError and sets the `kMark` attribute on it. `refuse_headers` raises the result. `running_out` empties `tar.members` and then builds a marked refusal that ends in "ran out of memory". `memory_refusal` adds " at byte N" when an offset is known and delegates to `running_out`. The public `refuse_out_of_memory` raises whatever `running_out` returns. So there are three builder functions, and every call site outside them wraps one of them in `raise_error`.

No caller keeps a refusal object without raising it. The make-but-don't-raise form gains nothing, and it makes the control flow in `bounded_headers` and `read_whole_archive` harder to follow. A function that only raises can be marked `[[noreturn]]`, which tells readers and the compiler that nothing comes after it. I'll collapse the chain. `refuse_headers` builds the refusal, marks it and raises it directly. `refuse_out_of_memory` does the `members` clearing itself and then calls `refuse_headers` with `doing + " ran out of memory"`. A new `[[noreturn]]` `refuse_headers_out_of_memory` takes the place of `memory_refusal`. It formats the offset and calls `refuse_out_of_memory` with "reading its headers" plus that text. The three call sites in `bounded_headers` and `read_whole_archive` then call it directly.

I could instead keep the builders and only drop the header declaration. That leaves the same indirection, though, and two names for each idea. Raising from one place per kind of refusal is simpler. `archive_refusal` is still needed as a builder, because both `refuse_headers` and `refuse_archive` add to or raise its result. I'll move it into the anonymous namespace near the top, after `cut`, so it is defined before `refuse_headers` uses it. I'll also drop its declaration and comment from the header. Before that, I need to grep the rest of the project for other callers of `archive_refusal`, since removing the declaration would break them.

Ordering matters in a few places. `refuse_out_of_memory` is defined after `refuse_headers_out_of_memory`, which calls it. That works only because the header probably already declares `refuse_out_of_memory`, which I should confirm. `refuse_headers` sits in the anonymous namespace above, so `refuse_out_of_memory` can reach it. The clearing of `tar.members` has to stay ahead of building the exception, because that is the point of it: free the reader's memory so the ValueError and its message can be allocated. A failed `PyObject_SetAttrString` must still be cleared rather than left pending. Passing `py::none()` as the tar must still skip the clearing.

The behaviour stays the same. Before, an out-of-memory refusal got `kMark` through `header_refusal`, and now it gets it through `refuse_headers`, so `header_refused` still recognises it. The message text is unchanged: "Refusing to unpack tar archive <name>: reading its headers at byte N ran out of memory; nothing was extracted", or the same without the byte part when the offset is None.

Tests should pin down a few things. An out-of-memory refusal is still a ValueError with exactly that message, with and without an offset. It still carries the header-refusal mark. The tar's `members` list is empty afterwards. Ordinary `refuse_headers` and `refuse_archive` messages should be unchanged too. A build check confirms that nothing outside this file still refers to the removed declaration.